Script states get their memory pages straight from the system, one call to map each page and one to unmap it. Every such call flushes the processors' address caches. The collector's sweep can give back many pages in a row, so it pays that cost page by page. A state that closes and a new one that opens map the same amount of memory all over again. I want pages to go back to the system only in batches and only past a bound, and pages given back to be reused. This must be shared by every state and work when states live on different threads.

Today CScriptBlockPool::SystemPages gives a PageSource whose take calls MapAlignedPages(kPageBytes) and whose give calls UnmapPages on that single page. The pool already keeps some spare pages, up to a multiple of the pages in use. Past that, each page it drops is one munmap, and each new page is one mmap. There is no sharing between pools, so pages one state drops cannot be picked up by another. They leave the process, and the next state maps fresh ones.

I plan a page cache next to MapAlignedPages in the platform layer. It maps runs of kRunPages (32) pages at once. Each run is aligned to its whole size, so RunOf can find a page's run by masking the address. I need to check that MapAlignedPages really aligns to the requested size. The first page of a run holds its record: the ring link plus two 32-bit masks, free and kept. Runs sit on one of three rings, chosen by File: runs with kept pages, runs whose free pages are all released, and runs with nothing free. Take prefers the run most recently given a page, because that memory is likely still in the processor's caches. After that it uses released pages, which are still mapped, and only then maps a new run.

Giving memory back uses madvise(MADV_DONTNEED) through a new ReleasePages, so a run can drop pages but keep its addresses. Runs with no page out can be unmapped whole. Trimming starts only when kept pages exceed bound + max(kRunPages, bound), where bound is max(keptPages, pages out). That slack lets one trim release large runs or spans of adjacent pages in a single call, rather than reacting to each give. I reject a per-pool cache because it would not reuse pages across states. I also reject keeping freed pages forever, because memory would never leave the process.

The cache takes a mutex because states can live on different threads. The process-wide instance is allocated and never destroyed, since a state may close after static destructors have run. The default keeps at least kCachedPages (64) pages. The Ring type and its Link, LinkLast and Unlink helpers move out of CScriptBlockPool into a shared ring_link header, so both pieces of code use one intrusive ring. A PagesOf helper lets tests point a pool at a cache of their own. The pool's doc comments must now say "page source" where they say "system".

Edge cases: when map fails, Take must return null and leave every count and ring as it was. Page sizes must be powers of two and whole system pages. The destructor unmaps every run, including runs with pages still out. For tests, the System struct lets me swap in fake map, unmap and release calls. Tests should check that the page given most recently comes back first. They should check that released pages are reused before any new map, and that nothing is released until the threshold is crossed. Trim should unmap whole runs and release spans of adjacent pages, and PagesOut, PagesKept and Runs should stay accurate throughout.